The call tree, the callers tree and help generation are source-tool features, but they cannot be run as commands today. They should be reachable from the menus and the command dispatcher, like the other source tools such as symbol usage and function sizes, so users can invoke them.

InstallDispatchHooks fills hooks.runners by owner. Shell, Editor, Analysis, Project, Build and others each get a runner, but base::Owner::SourceTools has none in this file. The three new command ids are being declared and put in kCommands under Owner::SourceTools as document commands. Without a runner in that slot, dispatch for them probably goes nowhere. So I install tools::RunToolsCommand, declared in the new tools_commands_win.h, in the SourceTools slot and include that header. Symbol usage, PE summary and function sizes are already SourceTools, so I still need to check where they are handled now. If this slot overwrites or displaces an existing handler, those commands have to be routed through RunToolsCommand too.

Unlike the Build runner, this needs no debugger guard. A plain function pointer fits, the same as Analysis and Project. A test should check that each of CMD_CALL_TREE, CMD_CALLERS_TREE and CMD_HELP_GENERATION reaches RunToolsCommand through dispatch. It should also check that the older SourceTools commands still work.